The trend-window timing program no longer fits the query the trend now runs. The year's trend reads income and everything else per day from the covering index, grouped in index order without a sort, and adds the days into months. The program still explains the old per-month query, which is gone. It should show the plan of the query the window really runs. Its wall-clock rounds also swing whenever the machine is busy, so a slowdown can't be told from noise. Each round and the warm summary should also report the process's own processor time.

Right now the program prepares EXPLAIN QUERY PLAN over Sql::kMonthTotals and binds only :qishi and :jishu for the generated year. Each round it times the construction, show, repaint and processEvents of a TrendWindow with a QElapsedTimer. It prints each round, then sorts the rounds after the first and prints the first, the median and the worst warm time. With the month query replaced by Sql::kDayTotals, the plan step has to point at the new constant. The new query also takes a third parameter, :mxlx, which decides which type counts as income. It needs binding to "shouru", as the year-trend test does, so the printed plan is the one the window gets. The test already checks for no table scan and no TEMP B-TREE. Here the plan is only printed, so a reader can see the same thing by eye.

The wall clock includes time the process spends waiting for the processor. On a loaded machine that inflates the numbers, and the comparison between the two queries becomes hard to trust. I will take std::clock() at the start of each round, next to the timer, and read it at the same point the wall time is recorded, before the window is destroyed, so both cover the same span. I convert with CLOCKS_PER_SEC into milliseconds, which needs <ctime>. std::clock measures the whole process's processor time, which is what I want here: painting and the query both run in this process. I avoid a platform-specific thread clock.

Two medians now have to be computed, so I fold the "drop the cold first round, sort, take the middle" step into a small lambda. It takes the vector by value and applies to both series. The summary line then gives the first round's wall time and the warm medians of wall and processor time. I drop the worst-warm figure to keep the line readable. Each round's line prints both numbers.

The header comment should say the plan is of the day totals and explain why processor time is reported. After this, a run should show a plan with the ranged search on the covering index and no temporary B-tree. It should also show per-round processor times that stay steady even when the wall times spread.